When the save-folder dialog refuses a folder, it replaces what the user typed with whatever the folder check returned, which may be empty. It then shows only a bare "文件夹设置错误！". The user loses the input and has no idea whether the name is invalid or the folder cannot be written to. The typed path should stay in the box, and the message should say what is wrong, so the user can fix it instead of guessing and retyping.

Today `onOkClicked` takes the combo text and appends a slash if it is missing. It passes that through `EnsureFolderPath` and writes the result straight back with `setEditText` before it checks for failure. On failure the result is empty, so the box is cleared, and the only feedback is the generic error. There are two kinds of failure. One is a name that cannot be created. The other is a folder that exists or could exist but is not usable, for example not writable. I want to tell them apart, so `EnsureFolderPath` will report a bad name through an optional out flag. Its other callers keep the old call, so no other call site needs to change. For the other kind I will ask a helper in the folder-access header, `FolderWriteProblem`, for a reason. I pass it the trimmed typed text rather than the slash-padded one. I only append the reason when it is non-empty.

I keep the original input in a const `typed`, restore it on failure, and set the normalised path only on success. For a bad name I show the specific "文件夹名称有误！不能创建文件夹！" followed by the generic message. Tests should pin down several things on a failed OK: the combo still holds the typed text, the dialog stays open, `SaveFolder` and its setting are unchanged, and the message starts with "文件夹设置错误！". They should also check that a valid path is normalised with a trailing slash and saved.